The enhanced-metafile player draws shapes, paths, curves and bitmaps, but it has no text support. Font objects are held but draw nothing, stock fonts are ignored, and text-output records are not played. Metafiles made by Windows programs often carry labels and captions, and today those come out blank. The player should render text in the selected font, colour, alignment, background mode and underline. The set of test metafiles that the Windows writer program produces also needs a text case, so the player's output can be checked against what GDI recorded.

The writer program creates sample EMF files by drawing through GDI into a metafile DC. Its Write helper opens a file and calls a draw function, and main lists one file per feature: shapes, world transform with paths, and curves with dashes. Nothing it produces contains a font, a text colour, an alignment or an ExtTextOutW record. The player side is gaining text: the font object type, stock fonts such as SYSTEM_FONT, and the text record numbers. Without a real GDI-written sample I can only test that work against hand-built records, and those may not match what Windows emits.

I am adding a Text function that frames the picture the same way the other cases do. It makes two DejaVu Sans fonts at -20 height (character height, not cell height), one plain and one underlined. With the plain font it draws red "Text" in TRANSPARENT mode, baseline-aligned at (10, 30). With the underlined font it draws blue "Line" in OPAQUE mode on a yellow background, top-aligned at (10, 60). That single file exercises background mode, text colour, background colour, alignment, font creation and wide text out. I pick DejaVu Sans because a test machine can plausibly have that face, which lets the sizes be checked. The writer's wide literals are char16_t, so a small cast to WCHAR is needed. At the end I select the stock SYSTEM_FONT before deleting both fonts, so the record stream also holds a stock-font selection.

A test should play text.emf onto white and use the colour-box helper. Red pixels should appear, with their bottom near baseline 30 and a height around the 20-unit character height. The yellow cell should sit with its top at 60. Blue glyphs plus the underline should fall inside or near that cell. Transparent mode should leave no background fill around the red word.